The status line (Text4) is a narrow one-line box, but many messages are long: full file paths with "has been written", import counts, forwarding progress with error bodies. They get cut off, and the user cannot read the whole message. The complete message should always be readable by hovering over the status line, whatever shows in the box itself.

Today every status message goes straight into Text4's text, and the tests here read it from there. Examples are the SatNOGS export summary ("…: 1 duplicate dropped, 1 malformed line skipped") and the "timed_times.csv has been written" notice. Once a path is long, the visible box holds only part of it. I am moving status output behind a small helper so the box can show a compact form, probably shortened or stamped with the time. The full, exact message goes into the box's tooltip. I prefer this to widening the box or wrapping lines: the panel layout stays as it is, and the user loses nothing.

The visible text will no longer equal the message, so each test that checks the status has to read toolTip() instead. In this file that means the SatNOGS export test and the CSV-with-times test. The keyboard, forwarding, live, channels, saving and snapshot tests need the same switch, including their Status() helpers and qWaitFor conditions. The tests should pin the exact full message in the tooltip, paths included, even for short messages that would fit anyway. That way the tooltip is always the authoritative copy and does not depend on the message's length.